The XML writer puts out element tags and attribute names exactly as stored, so a name that is not a valid XML name produces a document the library's own parser cannot read back. Metadata code also has its own private copy of this name check. What is wanted: the writer refuses any element whose tag or attribute name will not parse back, callers can find out which name is at fault, and name validity is decided in one place that is shared.

Right now WriteNode streams the tag and each attribute key with no check. Only the metadata code guards tags, with a local IsXmlName built on std::isalpha/isalnum that waves through every byte from 0x80 up. Attribute names go unchecked everywhere, and a malformed UTF-8 name gets past that check too. I want a public IsXmlName(std::string_view) in the node header. It handles ASCII exactly: a letter, '_' or ':' first, then also digits, '-' and '.'. Any non-ASCII byte sends the name to expat itself, which parses "<name/>". I don't want to copy expat's Unicode name tables, and since every ASCII byte has already been checked, that text can only be one element. Empty names and names over 1<<20 bytes are rejected, because expat takes its length as an int.

When a name fails, WriteNode sets failbit and writes nothing. FindInvalidName gives back the first bad tag or attribute name in the subtree, so the cause can be logged. In the metadata code, the local copy goes away in favour of the shared check, and a Store helper keeps the existing metadata text whenever WriteString returns empty for a document that has a root. Tests should compare IsXmlName against an independent expat round-trip over many code points, check that WriteNode fails on a bad attribute name, and check that WriteString output never contains a name expat rejects.